The signal-plan diagram has two problems. First, in a two-colour bar (green blinking, red-yellow), the colour of each half does not cover the same width as a whole bar of the same duration, so the timings look inconsistent on screen and in print. Each half should fill exactly as many pixels as a one-colour bar. Second, safety violations found by the project check are not visible on the diagram. They should appear over the affected direction's row and be easy to spot both on screen and on grey printouts. The sheet's SVG must still keep rectangles only for the tacts' colour areas.

Today `paintBar` draws a split bar as one outlined rect filled with the lower colour. It then paints the upper half through the local `area` helper, which draws a polygon so that the SVG holds exactly one rect per bar, and finally draws a line for the lower area's top edge. A polygon is rasterised differently from `drawRect` on the same adjusted rectangle. So the upper half's fill probably does not match the pixel run of a whole bar, and the overpainting also makes the lower half depend on what the polygon and extra line cover. That is the mismatch users see.

The simplest consistent rule is that every colour area is one `drawRect` of its own rectangle, adjusted by (0, 0, -1, -1) and outlined with the black pen. A whole bar is one such area. A split bar is two: the upper `half` in the upper colour and the remainder in the lower colour. Both halves then go through exactly the same rasterisation as a whole bar, and the shared edge comes from the lower rect's outline, so `area` and the separate line can go. The cost is that the SVG now holds one rect per colour area rather than one per bar. The fill helper's comment in the header has to say "colour areas", and the SVG export test must build its expected areas by splitting two-colour bars at `height / 2`.

The violation marks come from the layout, which will carry a list of marks placed over rows. `paint` should draw them after the phases and bars so they sit on top, skipping any that are not `visible`. They must not add rects to the SVG, because that would break the one-rect-per-area rule the export relies on. So I build a `QPainterPath` with the rect inset by one pixel, fill it with a black diagonal hatch, and stroke it with a 3 px pen.

For the frame colour, green, red, yellow and the grey of the current phase are all taken. I pick a purple, 150/0/150, that stays distinct from every signal colour on screen and still prints dark in greyscale. The hatch is there so the mark reads even without colour. I wrap the drawing in save/restore so the painter's pen and brush state is not disturbed.

A test should pin the pixel widths down directly. Paint a 3-second bar at scale 1, which is 15 px wide, into an image and count the pixels of the tact colour on one row. A whole green or red bar should give 13 inside the outline. The upper and lower halves of green-blinking and red-yellow bars should each give 13 as well, with the lower colour checked on a row in the lower half. The SVG test then checks that the rect count equals the number of colour areas and that each area's mapped rectangle is found.